The native execution scan quietly ignores anything a user has replaced in the module. If Pattern's banner or ping patterns are swapped, LogExecute is substituted, or uuid.uuid4 is patched, the scan still uses the originals captured at import, so its results differ from what the interpreter would produce. It is also slower than it needs to be on logs dense with banners. Execute ids for an execution still open when the scan stops are not remembered, and two threads scanning one section at once can disagree on ids. Results should match the interpreter, stay stable, and come faster.

Today `ExecutionScan` matches banners with `shared().pattern_config_ping` and `pattern_command`, reads ping targets with `shared().pattern_ping_ip`, builds every execution through `new_execute` on the stock LogExecute, and makes ids with `tavix::uuid4_text`. All of these are fixed when the module loads. So a user who rebinds `Pattern.pattern_command`, supplies a different `LogExecute`, or patches `uuid.uuid4` sees the native path go its own way. Every banner candidate also costs a decode, a regex call and a `groups()` tuple. Every `find` and every `analyse_line` releases and retakes the GIL, even when the bytes are already in the window. Ids are written to `ids_` only in `close`, so an execution that never closes gets a fresh uuid on each rescan. Two scans racing on `_execute_ids` can each create their own table, or overwrite each other's entries.

My plan is to look up the pieces once per scan, from the module's globals (`Pattern`, `LogExecute`) and from `uuid.uuid4` as it currently stands. I compare each one by identity with the stock object and keep a flag per piece. When a piece is stock, I take a native route: a byte-level banner and ping-target matcher (a new banners.hpp, fed through a `ByteReader` over `bytes`), `new_execute`, and `uuid4_text`. When a piece is replaced, I call it exactly as Python would. That means `execute_class(archive, **kwargs)` through `call_execute`, `uuid4()` turned to text, and the pattern's `match` checked for truthiness rather than against None, since a replacement might return something else falsy. I prefer this to dropping the native paths altogether, which would give up the speed for the common case. It is also better than checking the pieces on every line, which costs lookups for no gain within a single scan.

Some edge cases need care. A banner line without a tags field has its message starting at a character offset, not a byte offset, so even with stock patterns it keeps going through decoding and the Python regex. It keeps the "+++ " pre-check at character 2. When the execute class is replaced, I can't assume the banner decides `titled` or `ping`, so I read `title` and `execute_type` back from the object. With replaced patterns, a blank line must still be handed over, as an empty string. The stock-class test also has to confirm that `__init__` and `_format_type` are the stock ones and that `tp_setattro` is generic. Otherwise building the object directly would skip user code.

For ids, I take `_execute_ids` with `PyDict_SetDefault` on the instance dict, so concurrent scans share one table. Each id is recorded at open time, again with SetDefault, so the first thread wins and an unclosed execution keeps its id. If the attribute holds something that isn't a dict, I replace it as before.

For speed, I search the next 16 KiB already buffered under the GIL and release it only when the needle is not there. The same goes for analysing a line whose end is already buffered. File reads in `bytes` and in the untitled block text release the GIL themselves, and the block text is cut from the window when the window holds it. Start times and devices repeat across neighbouring banners, so I reuse one text object for a run of equal bytes. `new_execute` has to take a vector of attributes and apply the kind normalisation inline, so `normalised_kind` gets split out of `format_type`. `Shared` also needs the module, the uuid module and the stock methods.

Tests should compare native and interpreter results with each piece replaced in turn: patterns, LogExecute subclass, and uuid4. They should check that ids stay the same across rescans, including for an execution that is still open at the end, and that two threads scanning together agree on every id. Lines without a tags field and blank ping-target lines need their own cases.